The fuzzer's check for leftover old seed bytes after a seed file refresh gives false findings when the fake volume lies about the file's size and reports it smaller than it is. Bytes past the reported size were never the stub's responsibility, so they should not count as leftovers.

Today, after a successful refresh, the harness scans seed_file->content from index 32 to the end of the actual content. It raises "old seed bytes left behind the new seed" if any byte there is nonzero. But the harness can inject a fault, faults.info_size_delta, which makes the volume report a file size that differs from the real one. When the reported size is smaller, the stub only knows about that many bytes. It zeroes up to there, and the real tail keeps its old contents. The result is a false finding against code that behaved correctly given what it was told.

I will compute the reported size as seed_before.size() plus the delta, in int64_t so a negative delta does not wrap. The scan will stop at the smaller of the reported size and seed_before.size(). A reported size larger than the real one must not push the scan past the buffer, which is why I cap it. The existing size check guarantees the content has at least 32 bytes. If the reported size falls below 32 but not below zero, the loop simply does nothing. A test should cover a negative delta with a stale tail (no finding) and a zero delta where a byte is left behind (still a finding).